Running verify on a Unix domain socket whose name looks like an archive gives a bare "cannot open backup file" error carrying the errno text. Other odd targets, such as a FIFO, a symlink to a FIFO or a character device, already get a clear line saying the path is not a backup file and what it actually is. A socket should be reported the same way, as one escaped line that says it is a socket, so users can see why the path was skipped.

Today CheckEveryMember opens the archive path with O_RDONLY, O_NONBLOCK and related flags. If the open fails, it throws rt::ErrorFromErrno with "バックアップファイルを開けません". Only after a successful open does it fstat the descriptor and throw NotRegularFile for anything that is not a regular file. A FIFO or device opens fine under O_NONBLOCK, so it reaches that type check. A socket cannot be opened this way: open fails with ENXIO, and the user sees the raw errno message instead of the type explanation the other cases get.

I keep the open-first order. Calling stat up front for every path would add a check that does nothing in the common case, and it would open a gap between checking and opening. Instead, only when open fails with ENXIO do I stat the path, and if that works and the mode is not regular, I throw NotRegularFile(st.st_mode, archivePath). I copy errno into a local before calling stat, because stat can overwrite it. If stat fails, or the mode is somehow regular, I fall back to the original errno message, so every other open failure behaves exactly as before. The st variable has to be declared before the open check so both branches can use it. I am assuming NotRegularFile already has a socket wording, "ソケットです"; that still needs a check.

In the existing odd-paths verify test, I bind an AF_UNIX stream socket at dir/socket.lzh. I assert the path fits in sun_path, and I close the socket after the per-case loop. The test should pin the one line "socket.lzh\tバックアップファイルではありません（ソケットです）。(". It should also show that listing the folder still looks only at regular files, so the socket does not change the folder run.